A few unit tests reach beyond the module their suite is about or repeat coverage kept elsewhere. The duplicates-report suite runs the whole classification pipeline, the junk suite checks a vanished Thumbs.db, and the web-pages suite has a broad numbering test. Drop these so each suite tests only its own unit and stays easy to maintain.

The web-pages suite has a test, PagesAreNumberedInTableOrderAndMissingFoldersChangeNothing, that adds two pages plus a gif two levels down and checks the numbering, the NORMAL mark and the closing "Trovati 2 files htm…" line. Much of that is probably also covered by the neighbouring tests, such as the stem and companion ones. The bigger problem is the duplicates-report test MarksOfTheThreePassesOnARealTree. It builds a real tree, calls scanFolder, sortFiles, markWebPages, markDuplicates and markJunkFiles, and then compares the whole report. That makes the report suite depend on classify.h and breaks whenever any pass changes. The junk test ThumbsDbThatIsGoneStaysMarked checks what happens to a path that no longer exists, and its expectation probably overlaps with other coverage.

I'm removing these three tests rather than rewriting them in place. Once the pipeline test is gone, the report file no longer needs classify.h, so I'm dropping that include too. Before deleting, I still need to check whether an end-to-end suite should keep the three-pass scenario, so the combined marks stay pinned somewhere. I also need to run each suite and confirm that the remaining tests still build without the include.